A tiny, truncated or crafted PNG can declare huge dimensions, and the decoder then allocates a pixel buffer sized by that header before any data is read. Such files should be rejected up front with a clear error, so a small input cannot force a huge allocation.

Today DecodePng reads the header and only checks FitsBuffer against width, height and 3 bytes per pixel. That caps the buffer at what the type can address, but a file of a few hundred bytes can still claim dimensions that pass the check. The Picture buffer gets made from those figures before libpng finds the data missing. Deflate has a bounded ratio of roughly 1032 to 1, so the unpacked size can never honestly exceed the file size by more than that. I compute the raw scanline bytes from png_get_channels, the bit depth and the width, rounding each row up to whole bytes and multiplying by height. If that exceeds file.size() times 1100, I fail. The margin covers filter bytes and chunk overhead. The arithmetic is done in unsigned long long so it cannot wrap.

I bound on the unexpanded samples, not the output depth. That way palette images, which expand to RGB later, and sub-byte depths are measured by what the stream actually holds. The TIFF decoder gets a matching check for uncompressed files. Tests should cover a small file declaring enormous dimensions, which must fail with "PNG declares more pixels than its file holds". They should also confirm that legitimate, highly compressible images, such as a large flat-colour PNG, still decode, since those sit closest to the ratio.